The comment on Device_Awake does not say whether it blocks, or what happens when the output device disappears while awake. Callers such as the metronome's beat clock, which must keep time through an outage, need this stated, including what becomes of clicks already handed over.

Today the comment on Device_Awake covers only sleeping. Passing false keeps the slots and the clock, runs no audio thread and lets no frames pass. Any play, or passing true, wakes the device, and nothing happens unless it is Ready. It says nothing about timing or device loss. The beat clock now treats a HeardFrame that stands still for kLostAfterSeconds as a lost device. It bridges the gap with the steady clock and, once frames move again, ties them to the ticks afresh. That design relies on three promises. The call does not wait, because opening and closing happen on the device's own thread. An awake device that goes away is reopened on the default output. Until it is open the frame clock does not advance.

I document these promises rather than have the beat clock guess at them. The last one also means a click handed over for WriteHeadFrame or later still lands on its exact frame, just later in real time. I still need to check that the implementation really behaves this way. A test should show that Device_Awake returns at once, that HeardFrame holds still while the device is closed, and that a click placed at WriteHeadFrame plays on that frame after the device is reopened.